The screen-reader support for drawn labels can only be built from a whole Form, and it reads the form's handle and caption through it. Form can therefore never own it without the two depending on each other. A form that describes no labels at all still answers WM_GETOBJECT with an empty object of its own, when the system's default description would be better. The helper should work from just the window the labels are drawn on. It should stay silent until labels are described, and it should cut a reader off as soon as that window is gone.

Today AccessibleLabels is constructed with a Form& and keeps it. The COM object gets its window from m_form.Handle() and its own name from m_form.Caption(). SetState notifies readers through m_form.Handle(). Only the destructor makes the object forget its owner, after which calls answer CO_E_OBJNOTCONNECTED. Handle answers WM_GETOBJECT for OBJID_CLIENT whether or not any label was added. Because of the Form& member, the accessible code includes the Form header. I now want Form to hold a labels helper and answer WM_GETOBJECT for the forms that call Reader(), so this dependency has to go the other way.

I'll make AccessibleLabels default-constructible and give it the HWND directly. The form attaches its window once the window exists. A detach step clears the handle, makes the object forget its owner, and drops our reference. It also nulls m_object so the destructor can simply detach again without a double release. The caption becomes a GetWindowTextW read on the stored handle, so Label is needed from the toolkit in place of Form. I prefer this to handing over a callback or an abstract owner interface, because the window handle is all the object actually uses. Handle returns false while m_elements is empty, so a form without described labels falls through to default processing. The label visibility checks in the state and hit-test code no longer appear. State and hit testing then follow the window's visibility alone, and I should check that hidden labels are not left described.

Tests should pin down four things. A form with no labels does not intercept WM_GETOBJECT. The client object's name is the window text. After detaching, a reader's held object returns CO_E_OBJNOTCONNECTED. Detaching and then destroying the helper releases the object exactly once.